PROBEFILE's banner shows the probed file's name in capitals, and for DT1 files it does the same to the companion HD name. On a case-sensitive system that can name a file that does not exist. The name should be shown exactly as given, letter case included.

Right now the "Filename:" field is built from UpperCopy(name). For DT1 format, it also appends the companion HD name in parentheses, either the one CompanionHdName finds or ReplaceExtension(name, ".HD"), and that is upper-cased too. This folding made sense on a case-insensitive system. Here the names are real paths, so "line1.dt1" shown as "LINE1.DT1" misleads anyone who copies it. The other programs, DEPTHCUT's parameter summary and slice progress and the header's source filename, are moving to show names as given, and PROBEFILE should match them.

The fix is just to drop both UpperCopy calls rather than add some case-preserving helper. The ".HD" that ReplaceExtension appends stays upper-case, because that is the literal extension it builds. I'll add a short comment so nobody puts the folding back. A test should give a mixed-case DT1 name and check that the Filename line shows it unchanged, with the HD name unchanged as well.